When the supervision trips the fault latch because a control link fails, the trip carries no reason. If the sensor or relay client never connected, or connected but never became ready, nothing in the operator's report says which link failed or why. Overfill and over-temperature trips add a report entry but also trip without a reason. Every trip should carry its reason. A failed link should be named in the report once per fault, without repeating tips the link handling has already shown.

Today the check tick runs CheckLinks and then trips the latch whenever either link is not ready or is in error. That is one combined condition with an argument-less Trip(). It loses which link failed and what happened to it. The overfill and over-temperature branches call AddTipEntry with their text but still trip without a reason. fehlerReaktion decides whether sensor readings exist from MCUReady() && !MCUError(). The links now keep a session per link, so the session is the place to ask.

I check each link on its own through a small helper that takes the session. A healthy session returns early. Otherwise I take its Reason() and pass it to latch.Trip. That list is either the tips the session itself put out (an ERROR, an EXIT, a failed CHECK) or, when it told nothing, its notConnected or notReady text. I add these to the report only when Trip reports a new trip (it presumably returns true then) and only when ReasonTold() says the session has not already shown them. Otherwise a client's ERROR would appear twice, and a missing client would be listed again on every tick. The overfill and over-temperature trips pass their own tip text as the reason. fehlerReaktion switches to mcuSession().Healthy(), so the heater decision follows the same health the check uses.

A test should cover four cases. A client that never connects yields exactly one report entry across many ticks. A client that sends ERROR produces no duplicate entry from the supervision. Each latch trip carries the right reason, including the overfill and over-temperature ones. A sensor link that is unhealthy still switches the heater off.